Rows kept from automatic printing currently get held without anyone being told. This happens when the amount cannot be read or is over the limit, or when the same Contact operation (same reference, amount and day) has already been taken. The cashier only finds out later, when no receipt appears. When such a row is stored, the desk should be alerted at once, in the same way as other warnings. The alert should name the provider, the row, the operation's reference, the amount as written and why it was held, so the cashier can decide about the receipt.

The store now records which new rows it holds instead of auto-printing, each with the reason: an amount problem, or an earlier row of the same operation. Yet takeRecords and takeRecord only count new rows and emit sigNewTransactionPrint (and, in takeRecords, wakeRequested). Nothing reports the holds. I want both paths to pass the held list on to one helper, tellHeld, right after countNewRows. The batch or intake result probably carries it as `held`.

In tellHeld I build the reference the way the operator knows it. For Unistream that is tr_id as a number. For other providers it is alter_control, because a Contact reference need not be a number and its tr_id can be 0. The limit for the explanation comes from Amount::limitOf over the settings snapshot's amountLimit. A single row can have both an amount problem and an earlier match, so it can produce two texts. Each text is logged with qWarning and emitted through sigAlert, reusing the existing alert channel rather than adding a new signal. An empty list returns early, so nothing changes on the normal path. I still need to check that Texts provides operationHeld and sameOperationHeld with these arguments, and that the intake result really exposes `held`.

Tests should cover several cases. A Contact row with an unreadable amount raises one alert that names alter_control. A repeat of the same reference, amount and day raises the same-operation alert that names the earlier row. A row with both problems raises two alerts. A normal row raises none. A failed commit leaves no holds, so no alert is raised.